The browser test that checks the letter keys walk the player's figure fails now and then on a loaded machine. While the harness is busy taking screenshots, boarders can shove the figure off the deck or end the game before S has carried it down past y 230 and W back up. The test then reports a failure that says nothing about the keys. It should tolerate this: if a game is lost this way, start a new game and try again, up to a small limit. It should still fail when the keys really do not walk the figure, and report what happened in each game.

Right now the test types "Wal", presses Enter, waits for the title menu, and presses Enter again to start a game. It then holds S, with repeated key-downs the way a browser repeats a held key, and expects the figure below y 230 within 20 seconds. After that it holds W and expects the figure at least 60 above where it stopped. The S result is asserted, so a game that goes wrong ends the test right there. There is only one game and no way back.

The problem is timing. On a busy machine each screenshot is slow, and meanwhile the game keeps running. Boarders can push the figure off, or the game can end, and neither has anything to do with the keys. So the fix is to allow more than one game, not longer waits. Raising the 20-second limits would give boarders even more time.

I'll wrap the walk in a loop of at most three games and stop as soon as one walks down and back up. Each pass waits for the title menu and presses Enter. That means the menu check moves inside the loop, and the Enter before it stays outside, right after typing the name. Neither the S nor the W outcome may assert anymore. The final EXPECT_TRUE is on whether any game walked, and it carries a text log. For each game the log gives the y it reached going down, if it did, and `said()` for where the figure was last seen. A failure then shows all three attempts, not just the last.

Between games I have to get back to the title menu, and the state is unknown. The game may be over, where Escape probably returns to the menu. Or it may still be on, where Escape pauses and Return from the pause leads to the menu. I'll press Escape and wait up to 3 seconds for the menu. Failing that, I'll check for `PauseScreen` for about a second and, if it shows, press Enter and wait for the menu again. That repeats up to ten times, so a stray frame or a slow transition doesn't stop the test. I'm assuming Return on the pause screen leaves to the menu here. That needs a look in the page's pause handling.

Attempts inside the loop are expected to fail sometimes, so their screenshots shouldn't count as failures or clutter the output. I'll pass an extra argument to `Expect` marking these calls as quiet. `Expect` in the fixture has to accept that flag, which is a change outside this test. The final verdict still comes from the single EXPECT_TRUE.

The test should still pin down what matters: a held S walks the figure down, and letting go of S lets W walk it back up. A stuck S key would keep failing in every game, and the log would show it. Three games and ten menu tries are limits, so a page that never reaches the menu fails the test rather than hanging it. I'll also extend the comment above the test to say why a new game is allowed.